A serie made only of missed shots, or one with nothing in it, should show no group cross on its target. The cross marks the centre of the hits, and without any hit it points at nothing and misleads the shooter reading the series view.

Each serie's target probably gets its group cross, two line elements, drawn whether or not the serie has any hits. With no hits, the centre the cross marks is probably an average over nothing, so the cross lands somewhere meaningless. I want the drawing helper, AddGroupCross, to be told the number of hits. It should draw nothing and return false when that count is zero or negative. With one hit or more it should add the two lines and return true. I put the rule in the helper rather than in each caller so that every view that draws a cross shares it. The series view code that calls it still needs a look, to make sure it passes the serie's hit count and not its shot count.

The edge cases are zero hits (a serie of missed shots), a negative count (an empty or bad side), exactly one hit, and a larger group. A single hit still gets its cross. The helper test should check, for each case, that the return value matches and that the element count is 0 or 2. The test needs a target with an event set on it. The series view test should also check the same rule end to end. Ten missed shots make the first serie, with no elements, and the next serie's single hit gives it two.